The two label commands that act on a selection, centre-merge across the selected columns and undo that merge, each open with the same preamble. It commits any open edit, takes the undo snapshot, and reads the strip side, the selection's anchor row, its first column and its end column. That copy is duplicated and can drift, so a fix to how one command starts may be missed in the other. Both should start identically from one place, with no change in behaviour, including when no side is selected.

Today CenterMergeMultiple and UnCenterMergeMultiple each call commitOpenEdits and TempFileUndoMethod on the editor. Then each reads selectedSide and selection(), taking anchorRow and anchorColumn into locals, and the centre command takes endColumn into a local as well. The uncenter command then checks the group-space and last-patch-point refusals and the missing side. It clamps the end column to side->lastColumn() and unmerges each cell in that range. The centre command compares the first column against GroupSpacingLocation. Apart from which locals they keep, the openings are identical, and the order of commit, snapshot and read matters: the selection must be read after the edit is committed.

I'll move that opening into a private member that returns a small struct carrying the optional side, the row, the first column and the selection's end column. Each command unpacks it with a structured binding. I prefer this to a free helper or a lambda because it needs the editor reference, and as a member it sits beside hasGroupSpace and the other private helpers. The struct holds std::optional<StripSide> by value, so the header needs the full StripSide definition. The forward declaration there has to become an include of the strip-side header. In UnCenter I'll call the end value "end" and keep "last" for the clamped value, so std::min(end, side->lastColumn()) reads plainly. The long refusal condition gets wrapped across two lines, and its logic stays as it is.

Behaviour should not change. The existing merge and unmerge tests should still pass, especially the ones where the selection is on a group space, next to it, on the last patch point, or has no side. It is worth checking that an undo after either command still restores the state from before the command ran.